When an image source can't be read, or turns out not to be a file at all, the reader that hit it decides how the user hears about it, and the decoders and the re-optimisation step can each report it differently. Every place that reads a source should report the same situation the same way.

In `ConversionPipeline::reoptimisedSource` the source is read with `platform::readWholeFile(source_)` into memory the pipeline owns. That is then followed by a cancellation check. Whatever that call throws probably reaches the user in its raw platform form. The decoders are moving onto a shared source reader, and a helper that refuses what is not a file. After that move, this is one of the places left that reads a source directly. A missing source, or one that is now a folder, could then be worded differently here than when the decoder met it.

I could catch `platform::FileError` here and map it myself. That would copy the decision into a second place, so I'll call the shared reader instead and keep the policy in one spot. The read must still copy into owned memory rather than map the file, as the comment demands, so a source shortened mid-read fails as a read error. The cancellation check afterwards stays as it is. A test should replace or remove the source between decoding and re-optimising. It should check that the error matches what a decoder reports for the same path. It should also check that a non-file is refused the same way here as in the decoders.